The tests each set up the program's translation in their own way, and several keep their own check for Chinese characters. They disagree on how an empty language is handled and on when a translator gets removed. One shared way to install a language for a test's lifetime, and one shared Chinese check, would make language tests consistent and easier to write.

Today two test files each define a translation-installing class with different details. One removes the translator in its destructor whether or not it was installed. The other installs only on a successful load. Other tests load a QTranslator by hand, some skipping the empty language, and those that loop must remember to call removeTranslator at the end of each loop pass. An early ASSERT in such a pass would skip the removeTranslator call. HasChinese and an inline regular expression for the Han range are also duplicated. I'm moving one RAII class and HasChinese into the shared test support header. In the class, an empty language means no translation and still counts as loaded, so callers can ASSERT Loaded() unconditionally. It tracks m_installed separately from m_loaded, so the destructor removes only what it actually installed.

Each caller then has to switch over. The view language fixture should hold the translation as a member that is built before SetUp creates the window, because texts are taken when widgets are built. A test should show that a named but missing language reports not loaded, and that an empty one is loaded and leaves the texts as written.